The combo box's key handling is one long function that mixes three concerns: opening, closing and stepping through the item list; editing the text; and Ctrl shortcuts. The lookup of the text's position in Items is also written out twice, once when the list drops down and once when Up or Down steps. This makes the handler hard to read and easy to break when keys are added. I want it reorganised so each concern can be read and changed on its own, with exactly the same behaviour for every key and modifier combination.

Today TComboBox::KeyDown runs top to bottom. Alt+Up, Alt+Down and F4 toggle the drop-down. A further check closes an open list. Plain Up and Down step through Items as the box's text, starting from itemIndex_ or, failing that, from a search for text_. Then a switch handles editing keys, and its default case falls out to a second switch of shortcuts, reached only when Ctrl is held without Alt. SetDroppedDown does the same std::find over Items to set itemIndex_ when the list opens, so the search appears twice.

My plan is to move that search into a const IndexOfText that returns -1 when the text is not an item. SetDroppedDown then reduces to setting itemIndex_ to dropped ? IndexOfText() : -1. I split KeyDown into three parts. ListKey covers the drop-down and stepping keys, and I fold F4 and Alt+Up/Down into one condition because both only toggle. EditKey holds the editing switch, with its default now returning false instead of breaking. ShortcutKey holds the Ctrl switch. KeyDown tries ListKey, then EditKey, then ShortcutKey under the same Ctrl-and-not-Alt condition as before. I considered keeping one function and only pulling out the search, but the fall-through from the editing switch into the shortcut switch is the part that is hard to follow. Separate functions that each return whether they handled the key state that flow directly.

The order has to stay the same. Alt+Up must still toggle before plain Up steps, and the list keys must still be tried before any editing key. The editing switch's cases need to return true, as the visible ones do. A case that only breaks would now stop at EditKey instead of reaching the shortcuts, so I probably need to check every case before relying on this. hasSel is now computed in both EditKey and ShortcutKey. That matches the old code, because the shortcut switch was only reached through the default case, after nothing had changed the selection. Stepping still does nothing on Up at index 0, and an unmatched text still makes Down pick index 0.

Since behaviour should not change, the existing combo box tests should pass unchanged. If they do not already cover these keys, I would add tests for Alt+Down and F4 toggling, Up and Down stepping both with the list open and closed, Down from text that is not an item, and a Ctrl shortcut that is ignored when Alt is also held.